The GIF tool's --bps option accepts any rate from 300 to 1000000, but the viewer itself (vorlan-v --bps) works with line speeds from 2400 to 57600. The two should agree. The GIF option should accept the same range, and its help and error text should say so. That way a GIF records the drawing the way the viewer paces it.

Today the GIF option table checks --bps against vorlan::kMinModemBps and kMaxModemBps. When the value is out of range it complains with "a number from 300 to 1000000". The modem header is being reworked around a viewer-side line speed. The old bounds and the arrival-time helpers are going away. In their place come kMinLineSpeed and kMaxLineSpeed (2400 and 57600), along with a waitForLine pacer. So the GIF entry has to move to the new constants, or it stops compiling. It also has to stop offering speeds the viewer would refuse. I'm keeping the existing Numeric table entry and only changing its bounds and range text. Writing a separate check would duplicate that machinery.

The usage text needs updating too. It should list 2400 to 57600 rather than "2400, 9600, 28800 ...", point to vorlan-v --bps, and say characters instead of bytes to match how the header describes the line. Code in this tool that still calls modemArrivalNanos or modemCharactersBy to time frames probably needs a look as well. A test should pin that 2399 and 57601 are rejected with the new message, and that 2400 and 57600 are accepted.